When the catalogue tool publishes files, it loses whether a file is a program. After an update on Linux or macOS, a script or binary that the publisher could run has no execute permission, so players can't launch it. The catalogue should record which files are runnable so the updater can restore execute permission.

Right now DescribeFile fills in the entry's name, hash, patches, Register flag and URL. It never looks at the file's mode, so the catalogue has nothing to say about execute permission. CFileEntry is getting a new Executable field, the writer will emit it last and only when set, and the reader will take it as a flag, so the describing side is what's left. On non-Windows I'll read fs::status on the file and mark the entry Executable if the owner, group or others execute bit is set. A status error fails the file with the path and message, the same way other failures here do. I'm reducing the mode to one boolean instead of carrying it whole, because the updater only adds execute bits wherever the file may be read and never copies the publisher's full mode.

On Windows I skip the check completely. Permissions there come from the file name, so "game.exe" would look executable, and a Windows updater has no use for the flag. The test should cover each of the three execute bits on its own, a plain 0644 file, and a 0600 file named like an .exe. On Windows it should expect nothing to be marked at all.